The row ranking names each row's language as the one that scores it best. The per-letter floor that keeps a stray name or fill letter from sinking a row also blurs the gap between neighbouring languages, so rows get misnamed. The named language should come from a sharper reading, while the row's score and message length stay as they are.

Right now rankRows takes each row's best stretch over the allowed languages and copies score, length and language from that one winner. The language is whatever happened to give the top score. That score caps each letter's cost at LetterFloor, which is right for deciding whether a row reads at all. It is poor at telling English from a close neighbour, because the letters that separate them are the very ones the floor clips.

The scorer gets a second reading, the stretch's naming value, computed under a looser but still bounded floor. rankRows keeps a separate best naming value per row, and that decides the language, while score and messageLength still follow the best plain score. So one row can have its score from one language and its name from another. The header comments on RatedRow and rankRows need to say this. Ties still go to the earlier language, since the comparison is strict.

Tests should recompute the language from naming, not from score. The fixture rows meant as English should also be checked to actually come out named English when every language is allowed.